Choosing a measured flight log takes several steps today: open the file, report a failure to read it, show the measurement dialog, and take its flight only if the user accepts. Every place that imports a measurement has to repeat those steps. I want one call that does all of it, so callers stay short and an unreadable log or a cancelled dialog is always handled the same way.

Today `MeasuredDialog` is built from a display name and the log's bytes. It rereads those bytes whenever the time or height unit box changes, and `flight()` returns the result. Whoever opens it, probably `StudyWindow`, must open the file, build the error text, run `exec()` and check for acceptance. That window is already being slimmed down: its status bar moves into its own widget and the `Said` lambdas become `Say`. So I am moving this file handling into a static helper on the dialog. It returns an optional flight and writes any error into an out-parameter. It does not pop up its own message box, so the caller can still send the text to its own `ShowError`.

There are two ways to get nothing back. If the file cannot be opened, the error is set, using `QDir::toNativeSeparators` for the path plus `file.errorString()`. If the user cancels, the error stays untouched. The caller must tell these apart by checking whether the error is empty. Reading the whole file with `readAll` is fine because a log is small, and the dialog needs the full bytes to reread anyway. Its title uses only `QFileInfo::fileName`. The header needs the declaration with `<optional>`, and the caller needs rewiring. Tests should check that a missing path gives no flight and an error naming the native path, and that a cancelled dialog leaves the error empty.